The report page editor repeats the same small pieces of logic in several places: turning millimetre margins into pixels, the screen strip under the drag guide line, tearing down the in-place edit box, moving a cell's edges while repainting the area it leaves, and finding which line holds a merged block's bottom edge. The copies have already drifted apart; for example, replacing an open edit box does not clear its focus, but closing one does. I want each of these rules to live in one place, with drawing, dragging and editing behaving exactly as they do now.

Right now the constructor and SetMargin each read the screen's horizontal DPI and convert all four margins through marginPixels. StartMouseDrag, updateGuide and finishDrag each build the same three-pixel guide strip by hand, choosing a horizontal or vertical strip from m_mouse.mode. closeEditBox and openEditBox each take the old QPlainTextEdit out of FEditWnd, disconnect it from the control, hide it and call deleteLater, but only closeEditBox clears its focus. In applyWidthDrag the block that saves the old rect and width, moves the cell, and invalidates both places if the width changed is written out twice, once for the dragged cell and once for its right neighbour. This is plain duplication, and the edit-box copies show how easily it drifts.

For the margins I'll use a helper in the anonymous namespace, calcMarginPixels, that recomputes all four pixel margins from FLeftMargin1 through FBottomMargin1 using the same rounding at 25 millimetres to the inch. SetMargin already stores the millimetre values before converting, so it can call this helper too. The helper writes the control's fields from outside the class, so I still need to check that those fields can be reached from there. The guide strip becomes a const member, guideStrip(), declared in the header. In updateGuide I can schedule a repaint of the old strip before moving FMousePoint and of the new strip afterwards. That is equivalent to the old code, because update only queues the region. The edit-box teardown becomes discardEditBox, and it always clears focus, so openEditBox now gets the clearFocus it was missing. That is the one intended difference.

In applyWidthDrag a local lambda, moveCell, sets the cell's left edge and then its width, and repaints only when the width changed. The dragged cell gets its own left edge back, so I have to confirm that SetCellLeft with an unchanged value does nothing harmful. delta must still be computed before the dragged cell is moved, because it depends on that cell's old right edge.

In applyHeightDrag the search for the lowest covered cell moves into TReportCell as lowestCoveredCell(). It must keep the old rule exactly: start from a best top of 0, accept only a strictly greater GetCellTop, and return null when nothing qualifies, which includes a block with no covered cells at all. In every such case the caller keeps the anchor, just as before. getcellfont and openEditBox switch from fontFromLogFont(FLogFont) to the cell's cellFont(). I should confirm that it is the same font and stays in sync with FLogFont.

CalcWndSize currently sets FSavedPageWidth and FSavedPageHeight and resizes at FReportScale by itself. I want it to call SetWndSize(FPageWidth, FPageHeight) instead. That only holds if SetWndSize does the same, with no extra side effects, and its body still needs a look before I rely on it.

Tests should pin down that behaviour is unchanged. After SetMargin, the pixel margins should match the millimetre values at the fixed 96 DPI test layer. Dragging a width should move the right neighbour's left edge by the same delta and keep the line's total width. A height drag on a merged block should resize the line of its lowest covered cell. Opening a second edit box over an open one should leave only one live box, with no focus left on the old one.